In the manual control panel, the position fields are too narrow to show a whole reading such as "-1234.5678", so the value gets cut off. In some interface languages the pump buttons in the right column come out as wide as their captions, and then they can run past the panel's right edge or crowd the nozzle value fields beside them. Operators need to read the full coordinates and see every pump button inside the panel, in every language and for every machine type. The UI check that walks our windows should be able to catch any label or button that sticks out of its panel.

Today the constructor adds the six coordinate fields (X, Y, Z, A and the two counters) with the default font and default text margins. LayoutManualControlForModel then places them 60 pixels wide (58 for A) starting at x 162 inside a group that starts at 156 and is 260 wide. A value as long as "-1234.5678" does not fit at that size. For the pumps, each button gets its own width, the larger of 64 or 77 (depending on `big`) and its caption's size hint. It sits at min(448, 528 − w). The nozzle fields stay at a fixed x of 420, 24 wide. So a long translated caption pushes its button to a right edge around 528 and leftward toward the nozzle field, and neighbouring pumps end up with ragged widths. The UI walker is gaining a rule that flags any visible label or button whose geometry's right edge reaches its holder's width, and these pumps are the kind of widget it is meant to catch.

For the coordinates I want to gain room in two ways. First, each field drops one point in font size and gets zero text margins. Second, the grid is re-spaced to four 63-wide fields at 160, 224, 288 and 352, which ends at 415, inside the group's 416. The counters follow the same columns. A smaller font alone might do it, but going smaller than one point hurts legibility, so I take a few pixels of width as well.

For the pumps I'd rather compute one width for the whole column than keep the per-button widths. It starts at 64 or 74 and grows to the widest caption's hint, capped at 96. The column is then right-aligned at 522 − width, so the right edge stays clear of 528. The nozzle fields follow at pumpX − 27 instead of the fixed 420, so they always sit just left of the buttons whatever the width turns out to be. A caption that still doesn't fit in 96 pixels gets its font stepped down by half a point until its hint fits or it reaches 6 points. I considered wrapping or eliding the caption, but a push button won't wrap, and an elided pump name would be ambiguous.

One subtlety is that the layout runs again whenever the machine type changes. A button whose font was shrunk on the last pass would then report a too-small hint. So before measuring I reset each pump's font to the dialog's font, and the shrink loop also starts from font(). Only the first `l.pumps` buttons are measured, so hidden pumps don't widen the column. At the 6-point floor a pathological caption may still overflow, and the walker should then report it rather than have the loop spin further.

A test should walk the panel for each machine type and each interface language, both `big` and not, and assert that nothing is reported past its panel's edge. It should also check that the pump buttons share one width and never overlap the nozzle fields, and that a "-1234.5678" string fits the position fields' contents rect. Switching machine types back and forth should give the same pump geometry and fonts each time.